When a source is split into chapter pieces and the "Original" format copies the audio as it is, some pieces come out wrong. A copied MP3 chapter keeps the whole file's encoder delay and padding in its Info frame, so players trim audio at the ends of the piece. A copied FLAC chapter keeps the whole file's length and checksum. Chapter pieces should play at their own length. The conversion log should also say why a piece was not copied as it is, so users are not puzzled when a copy turns into a re-encode.

Today piecesOf builds one plan per piece with Encoding::planFor, whatever the piece is. A whole file and a chapter cut get the same plan, so a chapter of an MP3 or FLAC source is a plain stream copy. The note that piecesOf hands back is joined before the loop runs. That means it only ever holds the chapter-reading remark, and nothing the plans might say. In convertFinished the log is the command line followed by the encoder's log text, and the note never shows up there.

The cause is in the container headers. A copied MP3 cut keeps the source's Info frame, and its delay and padding fields describe the whole file. A player trusts those fields and drops samples at the ends of a piece that never had them. FLAC's STREAMINFO keeps the whole file's sample count and MD5. The plan side (the Encoding code) is gaining planForPart for chapter pieces. It encodes FLAC pieces losslessly instead of copying them, and it marks copied MP3 pieces with clearsMp3Padding. Plans now also carry a note explaining why the audio is not copied as it is. On my side, in the batch engine, I call planForPart when p.chapter > 0 and planFor otherwise. I collect each plan's note, skipping duplicates so many chapters don't repeat the same line, and I join the notes only after the loop.

For MP3 I would rather fix the copy than re-encode it, since re-encoding a lossy source loses quality. Clearing the padding fields in the finished file is a small, contained edit. So Job::Output gains a clearsMp3Padding flag, copied from pieces[i].plan. For that I change the range-for over planned into an index loop. This assumes planned and pieces line up one to one. They should, because planned is derived from the pieces, but it is worth checking. In commitOutputs I call Mp3InfoTag::clearPaddingInFile on the temporary before OutputFile::problemWith checks it. Doing it before the check means a failure still leaves nothing renamed, and the fix lands before the rename to the real name.

Output also gains a part flag, and endMs now defaults to -1 to mean "to the end". I set output.part = true for chapter pieces so the command line knows it is cutting rather than converting the whole. The last chapter may then run to the source's end rather than stop at a fixed time. That matches the new cutList behaviour, where gaps go with the chapter before and the last piece is open-ended.

For the log, the note goes first, followed by a blank line, and then the command line and the encoder text. When the note is empty the log looks exactly as it did before.

Tests should pin several things. Decoding each copied MP3 chapter should give about the chapter's own length. A decodedMs helper that counts PCM samples from ffmpeg fits here, rather than trusting header durations. A FLAC chapter should decode to its own length, with a header that agrees. Chapter pieces together should cover the whole source. The note should appear once in the log even when many pieces share it. Whole-file conversions should still be plain copies with no note.